When the meet's event structure is locked on the lock page, the menu still lets users create the default events or fetch events from an old meet, which would replace the locked structure. These should be unavailable while the structure lock is on and return when it clears. Seeding start lists should wait only on the start-list lock.

Today updateCommandStates enables each action from its CommandDef alone: it must be built, and if needsMeet is set, a meet must be open. The meet locks are never checked. So with MeetLock::RnStruct set, ActEventCreateDefault and ActEventGetOld stay clickable even though they would overwrite the whole structure. A per-command flag in CommandDef would work, but a lock is runtime state, not a static property. So once a meet is open, right after the generic pass, I override those two actions from !isLocked(RnStruct). ActCalcStartlist only seeds and does not replace the structure, so I tie it to MeetLock::Startlist instead.

With no meet open, the generic pass already disables them, so the override runs only when open. The states must be recomputed when the lock page saves, and I need to check that saving calls updateCommandStates. The test sets the lock, saves, and checks that both structure commands are disabled while ActCalcStartlist stays enabled. It then clears the lock and checks that ActEventCreateDefault is enabled again.